Selection list entries can share an id within the same list, so a lookup by id can hit the wrong entry. Ids should be unique per list going forward. Databases that already hold such duplicates must keep opening and loading their lists correctly.

Today etc_t only has a plain, non-unique index on (fi, id), and mlistb_t only indexes aid. Nothing stops two entries in one list from getting the same id. I want a unique index on the list column plus id for both tables. Old databases may already contain duplicates, though, and creating a unique index over them would fail. So ensureIndexes needs a repair step before it builds the index. In that step the earliest stored row, the lowest idno, keeps the id, because lookups already found that row, and the later ones get fresh ids. The step should do nothing once the index exists. Simply refusing duplicates would leave existing data unusable, which is why I repair instead.

The cache test deliberately builds a list that holds one id twice. On a freshly created schema the new etc_t_list_id index would reject that insert, so the test has to drop the index first. That models a database made before ids were unique. The test should still pin down that loading interleaves by IDNO and orders by sortno within a list when an id repeats. A separate test should probably cover the repair itself: the first row keeps its id, the others are renumbered, and the index exists afterwards.